The graph window keeps its recording as loose public state. Its interval and weighting are written straight into `Recording`, and its file name and set sit in `RecordingFile` and `RecordingSet`. The levels live only in the chart. So the tests can put the window into states it never reaches through normal use. The survey tests should give the window a whole recording, with levels, start time and interval, and check the shown recording's source file. They should not poke fields afterwards.

Right now the survey test fixture fills the chart with ten levels. Then it sets `window->Recording.intervalSeconds = 1.0` by hand. The saved-survey and moved-recording tests read `opened->RecordingFile` to check which file the reopened window names. The window is moving to hold one recording value that it is shown through `ShowRecording`. That value carries the times, levels, start, interval, weighting, source file and set. The chart is drawn from it. `WriteGraphSurvey` now reads `ShownRecording().sourceFile` and `.set` and calls `SetRecordingFile`. So the old members the tests touched are going away, and the tests have to say the same things through the new surface.

The shared fixture's `Fill` now takes a start and a recording of facts, built with `Facts(interval, weighting)`. So in the constructor I pass `At(10, 0, 0)` and `Facts(1.0)` together with the levels, in one call. This keeps the interval part of the recording the window shows, rather than something tacked on after `RefreshStatistics` has already run. Doing it in one step also means the statistics are computed with the right interval. The two assertions on the file name become `ShownRecording().sourceFile`. The tests should still pin down that a reopened survey names "night.ghf", and that a located moved file becomes the recording's source while the one exclusion is kept.